A backup can fail without the user learning why. If a folder or day file cannot be copied into staging, the archive may still get written with days missing. When a backup fails, the caller should get false and a reason. Any archive already at the path should stay as it was, and no half-written archive should be left behind.

Right now Copy_Folder_Tree returns void, and the staging code in the implementation ignores every failure. Make_Folder throws its error_code away, and the Copy_File result is never looked at. So Backup_Diaries can pack an incomplete staging folder and report success, and when it does return false the caller cannot tell why. I'll make Copy_Folder_Tree return bool, true only when every folder and day file was copied. I'll also have Make_Folder and Stage pass failures up, so Backup_Diaries stops before packing. I'm adding an optional error string with a nullptr default, so existing callers still compile.

The contract should promise that a failed backup leaves any earlier archive untouched and never leaves a half-written one. How packing achieves that still needs a look in the archive code. Tests should pin down three things: a failed copy makes Backup_Diaries return false with a reason, an existing archive's bytes are unchanged after a failure, and no staging folder is left behind.